The fuzz target raises a false failure when the kept prefix of the body is empty. The check that the kept bytes stop on a line boundary rejects an empty prefix, even though cutting before the first line is legitimate. The fuzzer should accept this case so it can go on finding real faults.

In LLVMFuzzerTestOneInput, gardes is built as corps.first(fin_cible(corps, k)). The harness then checks that it decodes to the expected number of lines. It also checks that gardes is either the whole body or ends with '\n' or '\r'. When fin_cible returns 0, gardes is empty. An empty QByteArray ends with neither character and is shorter than a non-empty corps, so FUZZ_VERIFIE fails. Yet an empty cut is probably a valid result whenever k is 0 or the first line is dropped. The boundary invariant is about not splitting a line, and an empty prefix splits nothing.

I could special-case k == 0 instead, but keying on the size is more direct and covers any path that yields zero bytes. So the change is to accept gardes.isEmpty() as a fourth alternative in that check. The line-count check before it stays as it is. A test should run an input where the cut falls before the first byte and expect no assertion.